Document saves have to keep working when the database is a Galera cluster and a workstation's connection moves to another node. Two things go wrong today. A conflict detected at commit on a cluster is not treated like the duplicate-number case, so the save just fails. And a correction saved after a reconnect to another node reads scratch tables that are empty there. That could delete the stored document without writing it back. Such a save must refuse and write nothing.

Today the save header declares its own retry count, SaveAttempts, used when another workstation took the number first or a deadlock ended the batch. The series stays locked from reading the highest number until the commit. A duplicate-number failure is renumbered and resent, and a deadlocked batch is resent unchanged. That locking assumes a single server. On a Galera cluster a competing write from another node shows up as a conflict at commit, not as a duplicate key. Worse, the scratch tables are MyISAM and the cluster does not replicate them. If the connection reopens on a fallback node, the correction's delete-then-write would run against an empty scratch header.

The invoicing code is moving to a shared db::retryConflicts. I'll do the same here and drop the local constant rather than keep a second retry policy. Every retry, deadlock included, now rolls back and renumbers, because a cluster conflict and a duplicate key both mean the number went stale. To guard the scratch tables, SaveRequest carries a pointer to a db::SameServer taken when the editor wrote them. The transaction calls require() and refuses with db::ServerChanged. It also refuses when the scratch header does not hold exactly one row, which covers the case of no guard being passed. Tests should pin down these points:
- A correction after a server change raises ServerChanged.
- An empty scratch header writes nothing.
- A cluster conflict is renumbered and `numbered` sees each number.